Several dialog-manager source files do not match the project's formatting rules. Many constructor signatures run past the column limit on a single line, and some files keep short `case` labels on one line with their `return`. As a result, running the formatter over these files produces changes, and any format check flags them. The files should be brought into line with what the formatter produces, with no change in behaviour. This keeps future diffs free of unrelated whitespace noise and lets a format check pass cleanly.

Today each dialog-manager constructor in this file has its full signature on one line. That covers `CReadingSpaceDlgMgr`, `CPageGainControl`, `NorvTFLDialogMgr`, `CPageRoiSettings`, `SpecialsDialogMgr` and `CImageAcqConditionDlgMgr`. Each takes the same four parameters: `EwRepository* repository`, `const char* dialogName`, `CDocumentSeam* document` and `GwCore* parent`. With class names this long, the qualified name plus that parameter list runs past the column limit the formatter enforces. Each constructor then forwards to `CDlgHandler` in an initializer on the next line, and that initializer already fits. The problem is purely layout, and the code's behaviour does not enter into it.

I want the files to be exactly what the formatter emits, not a hand-chosen style. Rather than breaking every parameter onto its own line, or moving the whole list onto a fresh indented line, I follow the formatter's bin-packing. It keeps as many parameters on the first line as fit, then wraps the rest and aligns them under the first parameter after the opening parenthesis. For most of these classes only `GwCore* parent` spills over. For `CImageAcqConditionDlgMgr` the name is long enough that `CDocumentSeam* document` also moves to the continuation line. Hand-wrapping these in some other shape would just be undone the next time someone runs the formatter, which defeats the point.

There are a few things I check as I go. The explanatory comments above `CPageRoiSettings` and `SpecialsDialogMgr` must stay attached to their constructors. The `: CDlgHandler(dialogName, parent, repository, document)` initializers must stay as they are, since they are already within the limit. The destructors defined as `= default` are short and stay on one line. Constructors whose signatures already fit, such as `OPCDialogMgr` elsewhere, probably get no rewrap, and I should leave them alone rather than force a uniform look.

The same rules apply across the sibling dialog files, so I apply them there too. Their constructors get the same wrapping: `CPageImageAcqConf`, `CPageExtrasConf`, `NorvLTDialogMgr`, `SensorInputDlgMgr`, `CRedundantMode`, `CEditImageProcessing`, `CEditScannerPosition` and `CEditObjectPolling`. The `switch` in `CEditImageProcessing::NextIlluminationPicture` has each `case` label and its `return` on one line. It needs splitting so each `return` sits on its own indented line, because the formatter does not keep short case labels on a single line. The mapping from position to picture must stay identical, including the two toggles at positions 3 and 4 and the `default` that returns `shown` unchanged. Whether other files in the project carry the same drift still needs a look.

Since nothing semantic changes, the meaningful checks are that everything still compiles and that the formatter, run over these files afterwards, reports no further changes. Existing tests of the dialog managers, if any, should pass untouched. There is no new behaviour for a unit test to pin down. If the project has a format check, it becomes the guard that keeps these files from drifting again.